The IE detail view decodes HT, VHT, HE and MLD information but says nothing about 802.11be (Wi-Fi 7) EHT capabilities or operation. Users looking at Wi-Fi 7 networks cannot see EHT features such as 320 MHz channels or 4096-QAM. EHT support should show up in the detail text, in the legend and in the list of supported IEs.

Today the legend constant kIeLegend explains HT, VHT, HE, BSS Color, the extended capabilities and MLD. The "対応IE" footer in ieDetailText lists HT(45), 拡張(127), VHT(191), Vendor(221), HE Cap(255:35), HE Op(255:36) and MLD(255:107). Wi-Fi 7 is only hinted at through the MLD element. The EHT Operation (extension ID 106) and EHT Capabilities (extension ID 108) elements are never named. Whether they are decoded at all still needs a look in the IE parser. I plan to handle them next to the existing 255-extension cases, as the HE ones are, and not to fold them into the MLD handling.

The expected strings need to change with it. The legend gets an EHT line describing 320MHz/4096-QAM. The footer must list EHT Op(255:106) and EHT Cap(255:108), placed between HE Op and MLD. The NoCapabilitiesAndHiddenSsid test pins the exact footer text, so it has to match word for word. I should also add tests that feed real EHT element bytes and check the decoded fields: 320 MHz support, the 4096-QAM MCS, and truncated elements. Those tests should confirm nothing is misread when the element is shorter than expected.